Ending a pass in the journal can stall noticeably once the journal holds large passes. When the oldest pass falls out of the kept window, all of its changes are deleted during that one pass end, in a single statement. A pass with many hundreds or thousands of pictures makes that end slow. The pruned pass should still vanish at once for every reader, marks included, so nobody can see it. The cost of deleting its change rows should instead be spread over later work in small slices, and the passes that are kept must stay intact.

Today EndPass records the outcome and then calls Prune. The note there says pruning a journal of large passes takes a while. The prune statement is a single DELETE on passes with `ended IS NOT NULL` and the id outside the newest `?1`. The changes of those passes probably go with it through a cascade or a later step, which still needs a look. Either way the whole cost lands on one pass end. I want Prune to drop only the passes rows and their marks. The change rows will be collected bit by bit.

The natural place for the collecting is PlanBatch's transaction, which already writes rows, so a bounded extra delete rides its commit. I plan to delete at most kCollectedRowsPerBatch (256) rows per batch. To find work I first select the prunable ids, then delete each pass and its marks. For collection, nextChangedPass walks the distinct pass ids in changes, and passExists tells whether a pass is orphaned. deleteChangesOf removes up to N rows through an id subquery, since a plain DELETE with LIMIT is not portable in SQLite builds. ChangedRows on the store reports how many rows went, so I know when a pass is exhausted. I keep m_pruned as a cursor and m_collected to skip the search once nothing is left. Where m_collected starts after reopening a journal with leftovers still needs care. I could run a background thread or a separate idle step instead. But the batch is already in a transaction and already paced by the work, so it is the simplest fit.

Readers must not see the orphaned rows. So the changes query gains an EXISTS check against passes. Changes(first) is then empty right after the prune, even though the rows remain.

The test keeps two passes and runs two passes of 600 pictures and one of 10. After the third end, the first pass is not found, its Changes list is empty, and its marks are gone. 600 rows for it are still stored. One batch of a fourth pass leaves 344. Two more batches leave none, while the second and third passes keep 600 and 10 rows, and the second's 600 are still all Done. It counts rows on a separate connection so it sees what is really stored.